Repairs inside a zip pick a member by its stored name only. A zip can hold two members under the same name, and then replacing or renaming "the" member may touch the wrong one, or both, or let one silently overwrite the other. Each repair should act on exactly the member that the scan found, even when another member has the same name. A replacement or rename should be refused when any other member, including a same-named duplicate, already holds the target name. Otherwise, fixing one wrongly named file can destroy a good one.

Today `ReplaceZipMember` and `RenameZipMember` take a `storedName` string. They put it into `changes.deletions`, and the rename also puts it into `changes.copies`, so the archive update finds the member by name. `ChangeZipMember` checks for a collision by looking for an entry whose name differs from `storedName` but equals `memberName`. With duplicate names, all of this breaks down. Deleting by name cannot say which copy goes, and copying by name cannot say which copy's bytes move. The collision test also skips every entry that shares the old name. So if a member is replaced under its own name while a duplicate exists, the duplicate is never counted as being in the way.

`ZipChanges` already has `deletedEntries` and `copiedEntries`, which work on whole `ZipEntry` values, so I use those. The functions will take the `ZipEntry` itself. To tell members apart I need a notion of identity, and the name alone is not enough. A small `IsSameMember`, comparing `headerOffset` together with `storedName`, gives that: two members cannot start at the same place in one listing. `ChangeZipMember` then treats a member as taken when it is not the same member yet holds `memberName`. That now catches a same-named duplicate, which is the intended refusal. I declare `IsSameMember` in the header so other repair code can use it.

The callers have to follow. The batch rename of zip members probably should also rebuild its "present" and "in the way" logic around entry identity rather than a set of names. Member removal and adding a set from another zip can switch to the entry-based fields as well. The other callers of the two functions still need a look. A test should build a zip with two members of one name and rename one of them. It should check that only that member moves and that the other keeps its bytes. It should also check that replacing one copy under the shared name is refused.